When a parent component removes a child in the same frame that the child has invalidated itself, for example after the child's button is clicked and the parent is then told to drop it, the frame's re-render pass can touch the child after it has been unmounted and destroyed. That frame should simply drop the child, with no leftover DOM and no access to freed memory. Separately, calling `Renderer::render` from inside a component's render, or while a frame renders, should be refused with an error instead of patching a tree that is mid-update.

Today `runPendingWork` moves `dirty_` into a local `batch`, sorts it by mount depth so parents come first, and walks it. It skips an entry when `!component->dirty_ || !component->mount_`. That check assumes the pointer is still live. When a parent earlier in the batch re-renders and unmounts a dirty child, the child goes through `forgetComponent`. That function clears `dirty_` and erases the child from the renderer's `dirty_` vector, but it cannot reach the local batch. So the next iteration reads flags through a dangling pointer. The comment says unmounted entries are skipped, but the check itself dereferences the freed object.

I mean to make the batch a member, `batch_`, and have `forgetComponent` replace the component's pointer there with null. This works the same way it already nulls entries in `mountedQueue_`. The loop then reads `batch_[i]` fresh on each step and skips null entries before any dereference. It still skips entries that are no longer dirty, since a re-rendered parent also re-renders its dirty children. Nulling keeps the size fixed, so indices stay valid. I also clear `batch_` after each pass so a later `forgetComponent` never matches a stale pointer. Nulling in `forgetComponent` is cheaper and clearer than checking liveness some other way.

Holding the batch as renderer state makes re-entrant rendering more dangerous, so `render()` now throws `std::logic_error` whenever `rendering_` is set. That flag is set both during `render` itself and during a frame. I'll note the restriction in the header. Tests should pin down two things. A child invalidated in the frame where its parent drops it ends with a null ref and no button in the DOM. A component that calls `render` from its own render reaches the error handler once, and an alert shows in the DOM.